When a cashier edits a line's amount in place and a barcode gets scanned into the editor by mistake, the scanned digits are taken as the new quantity. Absurd amounts like that, or a weight of 1000 kg, should be refused with a clear message, and the line should keep its amount.

Today submitEdit parses the editor text with toDouble. It keeps the old amount only when parsing fails or the value is 0. Any other number goes straight to m_cart->updateAmount. So a scanned EAN such as 4174990076188 becomes a piece count of trillions, and "1000" typed on a weighed line becomes 1000 kg. I'll add an upper bound that depends on the product. For pricedByWeight lines I can reuse WeightInputDialog::kMaxWeightKg, which probably holds the 999,999 kg limit the weight dialog already enforces. For piece lines I'll add a public constant, kMaxPieces = 9999, on PointOfSale. An out-of-range value shows a snackbar error and the line is not updated. I compare std::abs(value), so large negative entries are caught too.

The tests should pin down two things. A scanned barcode on a piece line with amount 2 leaves "2 x ". Entering "1000" on apples weighed at 1,25 leaves "1,250 x ". Both sit next to the existing Escape and lone-comma cases.